Refusals are represented by several separate error types: file errors, histogram errors, raw-data errors and chain messages. Each one has its own way of producing its number and text. The goal is one shared refusal type used everywhere, including the results-dump command, so that callers report refusals the same way.

Today the results-dump command reads the file with readWholeFile. On failure it builds a FileError through FileError::notRead. It then refuses with the error's message number and its text in the chosen language, and adds the path in parentheses when the message is 34. It then passes a FileError into listResultsValues and parseResultsFile. The same file-error type is also used by the project, rock-types and rmr code. Histogram, raw-data and chain errors each have their own types.

Other callers are moving to a single refusal type from shell/Refusal.h, with free functions fileNotRead and fileNotWritten. So here I swap the include and build the read failure with fileNotRead. I also declare the parse error as that type, which probably requires the results-file parser signatures to take it too. The message/text use and the 34-path suffix stay exactly as they are. A test should pin down that an unreadable results file still yields the same number and text, with the path added for 34.